The help viewer's window class still carries the old "T" prefix from the Delphi-style naming: it is called THelpViewer, while the rest of the modernized code uses plain Qt-style class names. That leftover makes the help viewer look like unconverted legacy code and is inconsistent for anyone reading or writing against it, including the tests. The class should be called HelpViewer everywhere it is used, with no change to how the help window behaves. The existing help viewer tests and the main-form tests that open help should keep passing unchanged apart from the name.

Today the help viewer class is named THelpViewer. The test file for it, which includes helpwindows/HelpViewer.h, refers to that name throughout. The helper OpenBuilt returns a THelpViewer pointer it gets from OpenHelpViewer after ShowHelpContents succeeds and the window is exposed. Every test slot then holds the result as a THelpViewer pointer, and closingTheWindowDestroysIt wraps it in a QPointer<THelpViewer>. The header is already called HelpViewer.h, so only the type name keeps the old prefix.

The need is purely naming. The T prefix is probably a leftover convention, and the header name shows the intended name is HelpViewer. The rename has to reach every place that names the type. That means the class declaration and definition and the free functions OpenHelpViewer and ShowHelpContents, whose declared return and parameter types I still need to check. It also means the other test that exercises help from the main form: its cleanup deletes the viewer through a THelpViewer pointer, and its menu test holds one. I will rename those uses as well. TMainForm keeps its prefix for now, since that is a separate piece of work and renaming it here would widen the change for no gain.

I could add a typedef or using alias so the old name keeps compiling. Nothing outside the project consumes this type, though, so an alias would only let the inconsistency live on and invite new code to use the wrong name. A clean rename is better, and the compiler will flag any use I miss. I need to grep the project for THelpViewer, including strings, since it may appear as an objectName, in a qobject_cast, or in a Q_OBJECT-generated meta name. A test or a settings key might match on the class name text. Any such string should change along with the type, or I should confirm it matters nowhere.

While I am touching the include block of the viewer test, I will put "Watchdog.h" ahead of "support/Pixels.h" so the local includes sort alphabetically. The includes themselves do not change, so this is cosmetic and harmless.

There are few edge cases in a rename. The main risk is the moc: the class name appears in generated meta-object code, so the build must regenerate it, and any stale generated file would break linking. A forward declaration of THelpViewer in some other header would also need renaming, or it would silently declare an unrelated incomplete type. I will check for those.

For testing, no new behaviour needs pinning down. The existing slots already cover the behaviour: opening at the contents and first page, following contents entries and relative links, pictures from the help file, missing pages, single-window reuse, rejecting a bad help file, showing every page, and destruction on close. The main-form test also checks that the viewer's helpFile and parentWidget are right. If all of these compile against HelpViewer and pass unchanged, the rename is complete and behaviour-neutral.